Keyboard focus is hard to see on the standard Qt controls the app uses. Line edits, text edits, check boxes, combo boxes, sliders, spin boxes and plain push buttons either show no focus ring of their own or show one that falls under 3:1 contrast in one theme or the other. Today only scroll areas get the kit's ring. Every such control should wear a ring that stands 3:1 apart in both themes and with every accent. Buttons that already paint the kit's ring themselves must not end up wearing a second one.

Right now the watcher gives a ring to exactly one kind of widget. wantsRing accepts a QAbstractScrollArea unless it is an item view, a plain text edit or a text edit. showRing then casts to the area and creates a ScrollRing sized to the viewport. Everything else relies on Qt's style to show focus. The style's look for a line edit, a check box or a slider is too faint to meet 3:1 in at least one theme. Text edits were left out on the theory that the cursor is enough, and that no longer holds against the contrast requirement.

I can generalise the overlay rather than add a new class per control. It is already a transparent child that lets clicks through, follows its host's geometry and raises itself. The only part specific to scroll areas is where it sits. So RingOverlay takes any QWidget host. For a scroll area it keeps the viewport geometry and filters the viewport's resize and move events, as before. Otherwise it filters the host itself and covers the host's rect inset by one pixel. The style draws the frame line on the outermost pixels, and on a tight check box the indicator fills the whole widget. A ring drawn over that line would not stand apart from it, so it goes one pixel in.

Contrast also depends on what lies under the ring, so the paint call gets the host's palette plus a surface colour. That colour is Base for text fields, spin boxes and editable combos, Button for push buttons and non-editable combos, and Window otherwise. The radius drops from 4 to 3 to fit the smaller controls.

Composite controls need care. When a spin box or an editable combo has focus, the focus widget is usually the inner QLineEdit. The ring belongs on the outer control, so ringHost walks up one parent when a line edit sits in a QAbstractSpinBox or QComboBox. showRing resolves the host first and then applies wantsRing to it. The lookup of an existing overlay by object name and dynamic_cast still works; it just searches the host instead of the area.

Adding QPushButton to the list has a cost: QKPushButton and MenuBarButton are push buttons that already paint the kit's ring with paint(). An overlay a pixel off their own ring would look doubled. Skipping by class from here would tie this file to widget code. Instead I add a drawsOwnRing(QWidget*) call that sets a "qk_drawsOwnRing" property, and wantsRing returns false for any widget that carries it. Those two constructors call it. The header comment on watchScrollAreas needs rewriting to describe the wider coverage, and drawsOwnRing needs a declaration there.

For tests, the existing three-to-one test should add a QLineEdit, a QPlainTextEdit, a labelled QCheckBox, a bare row check box fixed to its sizeHint, a QComboBox, a QSlider, a QSpinBox and a QPushButton. That checks the ring against the surface and the unfocused look in both themes and every accent; the bare check box exercises the one-pixel inset. A second test should tab to a QKBorderedButton and find no qk_focusRing child. Tabbing to a plain QPushButton should find a visible one, and moving focus on should check that the overlay hides when the focus leaves.